The USI dialogue reads and resets the game clock and, on the status-panel click, decides by itself whether the engine moves first. Clock and turn handling now belong to the game flow, and the dialogue only sends the times it is handed. This lets one flow own timing, including increment time controls. The test against real installed engines still drives the old behaviour and has to be brought in line.

The real-engine test sets zero main times and a 500 ms engine byoyomi on `game.clock`. It relies on `statusPanelClicked` to send the position and go line, because the engine has sente. It then loops `answerTick` under `waitUntil` for 30 seconds and checks that the clock timer stayed off. None of that holds any longer. `statusPanelClicked` on Ready now only enters Waiting. `requestMove` takes a `GoTimes` and builds the go line from it. The dialogue no longer touches `game.clock` or the clock timer. So the clock assignments and the `Timer::Clock` expectation go.

After the panel click I do what the flow would do when the engine is to move at the start. I set `sentBlock` to `positionLineWithoutMoves(game)`, since no move has been played, and call `requestMove` with a `GoTimes` whose `byoyomiMs` is 500. I expect its main times to default to zero, which probably needs a check. With a positive byoyomi, `goLine` takes the byoyomi form whatever the increments are. That keeps the expected line at "go btime 0 wtime 0 byoyomi 500", which is what the test should pin down along with the single legal move and the clean exit code. `answerTick` has given way to reads made when output is waiting. I wait with the shared `awaitBestmove` helper rather than keep a hand-rolled loop, so that how the bestmove is polled lives in one place. Its exact timeout still needs a look.